The predictive firing rule works as if a fix arrives at the moment it was measured. A real receiver delivers each fix some milliseconds late, so predictive firings come late. The operator needs a way to set that receiver delay so the rule fires that much sooner. Also, when triggering goes off, any switches planned ahead should not still fire.

Today RunControl only lets the caller pick the rule, predictive or on-fix. There is no delay setting, so the predictive rule fires against the fix's arrival time, and that is too late by the receiver's output delay. I mean to add SetReceiverDelay, which stores milliseconds into a new atomic on RunState. The engine reads that value at every fix, so a change takes effect from the next fix even during a run. The headless runner passes its command-line value through. When there were late firings, it also prints the lag it measured, so the operator can see what the delay should be. Clamping to the 2000 ms maximum probably belongs where the value is parsed, and that still needs a look.

Triggering goes off in two places: Trigger Off and a failed base-station check at Start. Both currently store zero and bump triggerOffs by hand. I will fold them into one SwitchTriggeringOff so that neither path can forget to call the new hook. Session installs that hook to call engine_.VoidPlans. A callback keeps RunControl from depending on the engine. The hook must be set before the run starts, and it may be empty. Tests should check that both off paths void the planned switches and that a delay changed mid-run applies from the next fix.